Relaying a large stream through the line handler is slow even when nothing in it can change. Every line is cut, scanned against the rules and answers, logged and written one at a time. Traffic that no rule, answer, action or tag can touch, and that nobody is watching, should pass through much faster. The output bytes and the log order must stay exactly as they are today.

Today `LineHandler` only implements `handleLine` and an `endOfBatch` that flushes the outputs. The cutter hands over every line of a read, and each line is scanned against both tables and logged on its own. My plan is to use the new `beginRead` hook on `LineSink`. When a read begins, I check once, with each table's scanner through a `mayHoldKey` helper, whether any rule key or answer key can occur in it. Lines that fall inside that read, which I test with `insideRead` using `std::less_equal` on pointers, can then skip a table whose key is absent.

A read containing CR has to keep per-line scanning, because the cutter drops CRs and a key could span one. The whole lines up to the last LF go out in one `writeBytesTo`, unchanged, only when all of these hold:
- the forward line end is "\n" (`forwardEndsWithLf`);
- no streamed line is still open;
- neither table may match;
- the read holds no CR, NUL or '<';
- `linesWatched` is false, meaning no observer, open log or debug echo.

I reset `insideCutLine` on that path. I would rather do it this way than change the cutter's contract, since the sink still decides what it takes. Log entries gather in `logBatch` and are written at `endOfBatch`, or through `setBeforeWrite` before any output write, so the log still precedes what it describes. Long lines go out in parts through `streamPart`, and `streamEndedAtNul` drops the rest after a NUL.

The fuzzer should pin down that taking whole lines yields the same lines as plain cutting across chunk boundaries. A handler test should compare the fast and slow outputs byte for byte.